When the log viewer closes, its scatter and histogram windows stay open and keep a reference to the loaded ride log table, so the log's memory is never released. Closing the viewer should close both windows and let the table go. When the viewer is opened again on another log, reopening the windows should show the new log.

Today ScatterWindow and HistogramWindow each cache the viewer's table in table_, along with its columns_. They call Refresh from the constructor and on every ShownRowsChanged signal. LogViewer::closeEvent drops its own table_ last so the heap goes back to the system, but the side windows still hold a shared_ptr. The table therefore lives on, and the windows stay visible over a closed viewer. I will have the viewer's closeEvent close scatter_ and histogram_. Each window gets a closeEvent that resets table_, clears columns_ and empties its plot, so the plot's input lets go of the data too. Otherwise a hidden window that stays subscribed would take the table straight back on the next ShownRowsChanged. So Refresh will return early unless the window is visible, and a showEvent will do the refresh. The constructor's call goes away, since the window is not visible then.

The test opens both windows on a wideband log and keeps a weak_ptr to the viewer's table. It then closes the viewer, processes events, and expects the weak_ptr to have expired and both windows to be hidden. It then reopens on a small log and checks that OpenScatter and OpenHistogram give back the same windows, the scatter visible, with 4 binned points and 4 histogram rows. That proves showEvent rebinds to the new table.